The method's evaluation counters have terse, cryptic names such as quadcut, pfval, gpfval, conxval, contgrd, nnlpc and nnlp, and their one-line comments do not say what is counted or how. Anyone reading the solvers, the tests or the result-writing code has to guess what each counter means, for example whether a batched scan over T counts once or once per point. The counters should be readable on their own, with each one's meaning written down. The JSON keys and printed statistics that users already read must not change.

The counters live in one Stats struct that every method bumps and reads. In the penalty method, innerLoop records stats.quadcut at the start and limitReached compares it after each gradient evaluation to stop with INNER_QUADRATURE_CUT. finishPenaltyRun puts pfval and gpfval into the summary counts. The interior point pass does the same quadcut check, and the penalty function code increments pfval, gpfval and quadcut. The names are short forms, and the comments on the struct group several fields under one vague note. I want each field to carry a full name, such as penaltyValues, penaltyGradients and quadratureCuts, and a comment saying exactly what one increment means. That includes the rule that a batched scan counts each of its points, and that the certificate keeps its own evaluation count.

I rename the fields outright instead of adding accessors or aliases. This is a plain aggregate, and keeping two names for one number would only add confusion. Every user has to be updated together: this file's limitReached, innerLoop (where quadcutAtStart becomes cutsAtStart) and finishPenaltyRun; the interior point pass; the penalty function counters; the JSON counters() function; printStatistics; and the penalty tests. The outward names stay fixed. The JSON keys like "objval" and "nnlpc" and the kelv_ lines keep their spelling, so scripts that parse them still work. Only the fields those keys read from change.

The hardest one is nnlpc. Its comment says "constraints of all subproblems", yet the Summary comment for discretization talks about constraints per subproblem. printStatistics divides it by nnlp - 1, which suggests the first subproblem is treated apart. I still need to check what the discretization and subproblem code actually add to it, so that the new name and comments describe what is really counted. For the tests, the existing checks that one penalty value call and one gradient call each move their counter to exactly 1 should keep passing under the new names.